The mixer notifier's implementation file mixes transport and recording flow with small track-level helpers: the solo check, the per-track gain rule and the longest-duration recalculation. I want those track helpers moved out of this file, with mixing behaviour left exactly as it is. The same solo check must still be usable from this file and from wherever the helpers go. That makes the playback and recording code easier to read on its own.

Right now three helpers live in this file. The first is a file-local free function, `anySoloed`, which reports whether any track has `isSoloed` set. The second is `MixerNotifier::trackGain`: when something is soloed, a track gets its `volume` only if it is soloed itself, otherwise 0.0. When nothing is soloed, a muted track gets 0.0 and the rest get `volume`. The third is `_recalculateMaxDuration`, which takes the longest `_services->getLength` over tracks that have a `source`, starting from zero, and publishes it as `maxDuration` through `copyWith`. `_startPlayback` calls `anySoloed` to compute gains for the voices it starts. Because `anySoloed` is file-local, moving `trackGain` and `_recalculateMaxDuration` to another source file would cut them off from it. That file probably also holds `_recalculateVolumes`, which likely needs the check too.

I could copy the check into both files or put it in a shared utility header. Copying lets the two versions drift apart, and a shared header exposes a mixer detail more widely than needed. So I'm making it a private static member, `_anySoloed`, declared next to the other private helpers, and having `_startPlayback` call that. The definitions I take out of this file must end up defined exactly once elsewhere, and the build files probably need to list the new source. Tests should pin down that solo overrides mute, that a muted track gets zero gain with no solo active, that tracks without a source don't affect max duration, and that max duration is zero when no track has a source.